When copying an image unchanged with a metadata rule set, the output first appears under its final name with all metadata intact and is stripped only afterwards. A crash or failure in between leaves a named file with metadata it should not have. The rule must be applied before the file is named.

Today copy_path publishes the result of storage::pending_copy under its final name and only then runs strip_all_metadata or strip_selective_metadata on that path. So there is a window where the published file still carries metadata the user asked to drop. If stripping all metadata fails, the file stays that way, and the only sign is a warning. The fix is to edit the bytes while the copy is still a PendingFile. I am adding a sibling to pending_copy in this header. It reads the whole source into a string, passes it through a caller-supplied std::function<void(std::string&)>, and then writes it to the pending file. Reading everything into memory is acceptable for a plain copy. It also keeps the storage layer free of any knowledge of metadata: the strip logic stays a callback owned by copy_path.

The implementation should mirror pending_copy. It should refuse anything that is not a regular file, retry reads on EINTR, and keep the source's permission bits, with an fchmod so the umask cannot narrow them. The callback should not fail the copy. copy_path should record strip_failed when a StripAll rule finds no EXIF container or its stripping fails, and push the warning only after a successful publish. KeepAll should keep using the streaming pending_copy. The metadata strip functions need in-memory overloads that take bytes and a container. Tests should check that the content has already been edited when publish happens, that the file mode is preserved, and that a non-regular source is rejected.